The decoded-run engine source still includes item buffers, shared state, tables and the value stack from the frontend directory. Those headers are runtime pieces that the engine depends on, not frontend concerns. The engine should pick them up from the core location so the layering is honest and the build keeps working.

Right now this engine file reaches into the frontend directory for four headers: itembuffers.h, sharedstate.h, tables.h and valuestack.h. The engine's decoded run loop uses these directly, so the engine depends on the frontend layer. That is backwards, and it gets in the way of building or reusing the engine without the frontend. These headers are being moved into core, so every include here has to follow them. I'll point the four includes at their core paths. Keeping them in the frontend and adding forwarding headers would hide the dependency instead of fixing it.

The new core includes sort before the engine includes, so I'll place them in the first alphabetical block instead of leaving them after engine/strfunctions.h. Other engine and frontend files that include these headers probably need the same path update. The build configuration likely needs its include paths or source lists adjusted too, and I still need to check that. No behaviour changes, so a clean compile and the existing tests passing is the thing to confirm.